In the token editor there is no quick way to take a search pattern over to an entry editor and look it up in the dictionary. The user has to copy the pattern, switch windows, paste it into the query field, and then find the way back to the token editor by hand. The wanted behaviour: pressing F5 in either pattern field brings up the spare editor with the first pattern in its line query field. The spare editor then offers a button labelled "Return to tokEd" that brings the token editor back.

Right now the token editor's event filter handles only a few keys. It passes Insert, Delete, F2 and F3 on the token list to tokenListKey, and it has its own F5 handling on m_lb2. The two pattern line edits have no filter installed, so F5 in them does nothing. The token editor also has no reference to the spare TfrEditor that main creates. Main says that editor never holds a dictionary, which makes it the natural target for a lookup, but nothing connects the two windows.

My plan is to give the token editor a setter for the spare editor and store it in a QPointer, so that a destroyed editor reads as null. If the pointer is null, the token editor reports "No spare editor window" instead of crashing. I will install the event filter on both pattern fields. Either field sends the first pattern, never the second, so the user gets one predictable behaviour. On the TfrEditor side I will add two public calls. One shows and raises the window, switches the query control back to the line field if it is in the alternate mode, sets the text and gives the field focus. The other shows a hidden button next to the query field with a caption and a target window. I am not hard-wiring the button to the token editor because that keeps TfrEditor unaware of who called it, and another window could reuse the button later. The button disconnects its earlier connection before each use and holds its target in a QPointer. When clicked, it hides itself and brings the target back.

The test should pin down several things. The button starts hidden. F5 from each field, the second field first, fills the query with the first pattern, non-Latin text included. The spare editor becomes visible and the button shows its caption. Clicking the button hides it and shows the token editor again, and no message is raised along the way.